When the monitor is on, the checks and the alert mail run on the window's thread. A slow site or a slow mail relay freezes the window until it answers. Closing the program can hang the same way. The alert mailer also reads the recipient straight from the mailbox box on screen.

I want the checks and the mail moved off the window thread. The window should stay responsive whatever the network does. Several checks should be able to run at once, up to a number set in the settings file. Closing should wait only a moment before giving up on work still in progress.

Today run_program builds a MonitorLoop from the runtime, the program state, web_request and the notices. The window's timer calls monitor.timer_fired(), so every check of a pass runs inside the wx event handler. The notices' mail callbacks call the AlertMailer directly on that same thread. Notices gets a pump lambda that calls runtime.pump_pending_events(), probably to keep the window half-alive during a long wait, but the window still blocks. The AlertMailer holds the runtime so it can read 编辑框_邮箱 when it mails. The account check also runs synchronously when monitoring is switched on.

To take that work off the UI thread, the engine cannot touch widgets. So I introduce a MonitorModel that holds the rows, the method, the body, the mailbox and the switch. MainWindowHandlers keeps that model up to date as the user changes things. A MonitorEngine on its own thread reads the model and reports back through an EngineView wrapped around the runtime. The handlers receive an Engine struct with three callbacks: timer_fired, changed (which wakes the engine) and stop. The mailer now takes a function that returns model.settings().mailbox instead of the runtime. The tests build it with a helper that reads the fake runtime's box.

I prefer this to keeping the loop and pumping events harder. Pumping events re-enters handlers in the middle of a check, and it still makes closing wait on the network. For mail, I add a single MailOutbox thread that sends in order. A separate thread per mail would race on the one shared SmtpConnection. Alerts, recoveries, certificate warnings and the account check all go through outbox.post. Each lambda copies the url, status, duration or warning by value, because the caller's strings are gone by the time the mail goes out. The account check becomes asynchronous: its answer callback may run on the outbox thread, so the handlers need to get it back to the window themselves. I still need to look at how show_account_problem does that. The number of parallel checks comes from notice_settings.current().settings.parallel_checks, which the cache reads at most once a second.

Closing is the delicate edge. The stop handler gives the engine kStopGrace (200 ms) and then gives the outbox whatever of that budget is left, clamped at zero, so the two together stay within the grace period. If the outbox thread has not given up in time, it may still be using mail_connection. In that case smtp_close_at_exit must not touch the connection, so I record the outbox's answer in mail_stopped and send the QUIT only when it is true. If the window is never destroyed and stop never runs, mail_stopped stays false and no QUIT is sent. That is the cautious default. Robots still log their waiting items at exit as before.

Other pieces have to follow. MainWindowHandlers gets the new constructor, a check_settings_changed handler, and code that moves rows into the model. Deleting a row must remove it from the model as well. The switch must set monitoring_on and wake the engine. Pass counters move into the model. The notices get PumpEvents() in place of the runtime-pumping lambda. The tests move from MonitorLoop to the engine with scripted checks.

The tests should pin down several things. Switching on and off flips model.monitoring_on and wakes the engine exactly once each time. The pass count resets in the model, and the status bar keeps its old number until the next pass ends. A refused switch-on leaves the counters unchanged. Deleting a row removes it from the model too. Method, body and mailbox edits reach the model, written texts included. The mailer sends to whatever mailbox the getter returns at send time.